When a video bigger than the screen starts playing, the player sizes the window to the picture's native size, so it hangs off the screen. The window should instead fit the screen while keeping the picture's proportions, including when captions add space. Separately, the playback-speed message follows the user's number format, so locales with a decimal comma show "0,5X". It should read the same in every locale.

In startOfPlayback, with keepAspect set and not in full screen, the window is resized to the native width, with the height taken from the aspect. If captions are loaded, it is resized again through geometry::rectForNativeSize to make room for them. Neither result is limited by the screen, so a 1920×1080 file on a 1280×800 display gets a window larger than the display. I'll read view_.screenRect() once and pass both rectangles through geometry::fitInside before applyWindowRect. That helper leaves a rectangle that already fits alone, moves one that hangs over an edge back inside, and shrinks an oversized one in proportion. Clamping only the final rectangle wouldn't be enough, because the caption step builds on the window rect that the first step applied.

announceRate builds its text with snprintf "%.1f" or "%.2f" (the split is at a rate of 0.5), and snprintf obeys LC_NUMERIC. So under a comma locale the message changes. Pan & scan had its own snprintf, with an integer "%d" format, and the same settings-key logic. I'm moving both formatting and the "Show Tooltip …" checks into shared osd helpers (speedText, switchOn), which probably need to format without depending on the locale. Tests should check that a 1080p file on a 1280×800 screen opens as a 1280-wide window in the picture's proportions, sized to fit that screen. They should also check that the speed and pan & scan texts are unchanged after switching LC_NUMERIC to a comma locale.